The metafile player mishandles two things. First, an EMF EMR_EXTSELECTCLIPRGN record with an empty region in RGN_COPY mode, and a WMF SELECTCLIPREGION that has no usable region, should remove clipping entirely. Instead, later drawing still seems to stay clipped, for example by an earlier intersect-clip rectangle. Second, EMR_WIDENPATH records are ignored, so filling a widened path paints the wrong shape. Clip resets should restore unclipped drawing, and a filled widened path should paint the pen's band in the brush colour.

Today the empty-region EMR_EXTSELECTCLIPRGN case with RGN_COPY calls SelectClipRects with an empty vector and mode -1, and the WMF SELECTCLIPREGION fallback does the same. Whatever SelectClipRects does with an empty list and that sentinel mode, the intent of both records is "no clip". A clip set earlier by EMR_INTERSECTCLIPRECT probably survives, or turns into an empty clip. I'd rather not rely on a special meaning of mode -1. The canvas already has SetClip, so a small ResetClip that calls SetClip(nullptr) says exactly what is meant. Both call sites can use it.

EMR_WIDENPATH (66) has no enum value and no case in the dispatch, so it falls through unhandled. Computing a real widened outline would be a lot of geometry. A cheaper approach gives the right pixels for the common case. The canvas only remembers that the path was widened, and BeginPath clears that flag. When FillPath runs with fill set and the flag is on, the canvas strokes the original subpaths as an open figure. For that stroke, the pen temporarily takes the brush colour, and its style is PS_SOLID, or PS_NULL when the brush style is BS_NULL. Then the pen is restored. The flag must be cleared on every FillPath, including pure strokes, so it doesn't leak into the next path. A widened path used by SelectClipPath stays unhandled for now.

For tests, I'd pin the clip reset. Fill red, intersect the clip to 0..50, then send an empty-region record 75 with RGN_COPY and draw a full rectangle. A pixel at (80, 80) must come out red. A widened-fill test could follow along the same lines.